The VST 3 state fuzz target still assumes the effect saves a fixed 160-byte state. The effect now saves more values past the original 17, carried in an extension after the bare chunk. Because of that, every run fails its size check even when the save is correct, and the fuzzed input stays too short to reach the longer extensions. The target should accept whatever a whole current-format state measures and keep checking that the saved state is one of ours.

Today the target reads up to 200 bytes of candidate state from the input and loads them into the component. It then saves the state again and checks two things: that the saved bytes are exactly 160 long, and that JudgeChunk calls a 160-byte slice of them whole. The shared header now separates kBareChunkBytes (the version word plus 17 doubles, which is 140 bytes) from kChunkBytes. kChunkBytes adds the extension's 24 bytes and 8 bytes per value past the 17, and with kSavedParams at 24 that comes to 220. So the literal 160 is wrong twice: in the size check and in the length handed to JudgeChunk. I'll use kChunkBytes in both places and reword the failure message to say a whole chunk and extension is expected. The header comment also drops the "160-byte" wording.

The 200-byte input cap is now below the size of a whole current state. With it, the fuzzer could never feed in a full version-2 extension with all seven extra values, and could not go past one either, so a whole state of the size this build saves would never be loaded. I'll raise the cap to 256. That covers 220 plus room for longer, foreign-length tails. Deriving the cap from kChunkBytes is an option, but a fixed round number with headroom keeps the input layout simple. Other targets may still hard-code the old size and need a look.